Each search slice currently gets its line count by decoding the bytes to search text and then scanning that UTF-16 text for line feeds. That is a second full pass over data twice the size of the input, on every slice of every file. The count should come straight from the raw bytes instead and match the decoded text exactly. This should hold for encodings where every CR and LF byte always ends a line (UTF-8, Shift_JIS, EUC-JP), including cut or invalid multibyte sequences, a BOM, CRLF pairs that straddle chunk boundaries, and a last line with no break.

Right now `SearchSlice` decodes the slice with `DecodeToSearchText` and sets `Slice.Count.Lines` from `CountLineFeeds` over the resulting `char16_t` buffer. That is correct but wasteful. The decoder has already walked the bytes, and the count walks the text again at two bytes per unit. In the code pages I care about, a CR or LF byte can never be a trail byte, so the line structure is visible in the raw bytes. The count should be cheaper and tied to the input rather than to the decoded output.

The rule for the decoded search text is this: each CR, LF, or CRLF pair becomes one break, and a last line without a break still counts as a line. So the line count is the number of CR and LF bytes, minus the number of CRLF pairs, plus one if the final byte is neither CR nor LF. With SSE2 I compare 64-byte blocks against CR and LF and subtract the masks into a byte accumulator. Each lane gains at most 4 per block, so I flush with `SumBytes` after at most 63 blocks to stay below 256. Pairs are rare, so I only scan a block byte by byte when its CR mask is non-zero. The vector loop runs while `I + 65 <= Size`, which keeps `S[K + 1]` readable, and a CRLF that straddles a block boundary is still seen exactly once. The remaining bytes go through a scalar loop with an explicit bound on the look-ahead.

An empty input returns 0. A BOM-only slice has bytes but decodes to empty text, so the caller has to test `Text.isEmpty()` and not leave that to the byte count. The header comment should state that the function only holds for those code pages and for non-empty text. I still need to confirm that every code page reaching `SearchSlice` has CR and LF bytes that always break lines, and route any other code page to the old count.

The test should decode each input and require the byte count to equal the number of `\n` in the text. The inputs are a bare line, mixed CR, LF and CRLF, a BOM followed by breaks, truncated UTF-8 and Shift_JIS/EUC-JP lead bytes right before CR or LF, a stray 0xFF, and long inputs that put a CRLF across a 64-byte boundary so the SIMD path and the tail path are both exercised.